The UI code still builds Qt strings by silently converting plain C string literals. This hides which text is user-facing and which is internal, and blocks a stricter build that forbids such conversions. Every literal should be explicit, while output and behaviour stay exactly the same.

In `TaskViewCommands::verifyBackup` I build the message from the verified or not-verified text, then a blank line, then each result line with a newline after it. Both separators are raw `const char*` literals that turn into `QString` implicitly. `saveAs` does the same with the "tsk" suffix it hands to `fileDialogs.saveFile`. These implicit casts probably fail once ASCII-to-QString casting is turned off. The sibling dialogs and models are being converted in the same pass. There, real user text goes through `tr()` and the rest is wrapped explicitly.

None of these literals are meant for the user. They are separators and a file suffix, so `tr()` would be wrong and would clutter the translation catalogue. `QString::fromUtf8` would work but makes a runtime conversion. I use `QLatin1String` for "\n\n", `QLatin1Char` for the single newline, and `QStringLiteral` for "tsk". That makes the intent plain and costs nothing. A test should check that the message text and the suffix passed to `saveFile` stay exactly as before.